The core outlier routines now know a fifth type, the seasonal level shift, and their statistics, input checks and search need the model's seasonal period. The two C entry points that work on raw residuals, cvhost_outlier_statistics and cvhost_locate_outliers, take no period, so they cannot compute that type correctly. A caller who passes CVHOST_OUTLIER_SLS (16) there should get a clear invalid-input error that names the limitation and points to cvhost_find_outliers. The existing four types must keep giving the core's exact results, and bits above the known types must still be rejected.

Today this file checks at compile time that the CVHOST_OUTLIER_* codes match core::OutlierType for IO, AO, LS and TC. It then passes the type and delta to core::outlier_statistics, core::check_outlier_input and core::locate_outliers. Those core functions now take a seasonal period after delta, and core::OutlierType has a seasonal_level_shift member, so these calls no longer match the core's signatures. The compile-time check also says nothing about the new code. I extend the static_assert so that CVHOST_OUTLIER_SLS is tied to seasonal_level_shift the same way the other codes are tied to their types.

The root problem is that neither C call has a period argument. The SLS regressor puts a unit at j, j − s, j − 2s and so on, so without s it has no meaning. I could add a period parameter to both functions, but that changes a published C signature for every caller, and cvhost_find_outliers already has the model and its period. So I keep the signatures, pass 0 as the period wherever the core asks for one, and refuse SLS before it can reach the core. A small helper, refuse_seasonal, throws core::OutlierInputError with a message that says why the type is refused and which call to use instead. Because it is thrown inside outlier_call, it becomes an INVALID status with that text in the message buffer, like the other input errors.

Where the check goes matters. In cvhost_outlier_statistics, outlier_type_of(16) now returns a value, so the existing "is not one outlier type" branch would not catch it. I compare the optional with seasonal_level_shift, which is false for nullopt, before that branch, and unknown codes still get the old message. In cvhost_locate_outliers I refuse after the bit-validity check, so a mask such as 34 still reports the bad bit, and a mask that holds SLS next to valid types is refused as a whole. I leave TYPE_CODES listing only the four types, since those are the only ones these two calls accept. Its text therefore stays the same.

Passing 0 as the period is fine only because SLS can never get through. For the other types the period should be ignored, so results should stay bit for bit the same as the core's. That is worth checking in the core rather than assuming.

Tests should check that these two calls still return exactly what the core returns when it is called with period 0. They should also check that 32, not 16, is now the out-of-range type. SLS given to either call should give INVALID with the exact message, and a mask like 32 | AO should still report "types 34 has a bit that names no outlier type" with the unchanged code list.